Each scroll-bar call that asks for a redraw repaints the window's scroll bars, and that includes calls that change nothing visible. Examples are SetScrollPos to the current position, SetScrollRange to the same range, SetScrollInfo with unchanged values, EnableScrollBar on one bar, and every pressed-state change or thumb-drag step. The result is needless presents, and they cover a region larger than what changed. A redraw request should repaint only the bar it concerns, and only when that bar would look different from what it last drew.

Right now RedrawWindowScrollBars(Window) gets the window DC and calls PaintWindowScrollBars. That paints both the vertical and the horizontal bar every time it runs, and it does not check whether anything changed. It is called from UpdateVisibility, from the Redraw branch of SetScrollInfo, and once at the end of EnableScrollBar, even when only one bar was touched. The tracker in ShowPressed and DragThumb calls it too. So a one-bar change paints both bars, and a call with unchanged values still presents.

I want to replace it with RedrawWindowScrollBar(Window, Bar). It paints only the box for SB_HORZ or SB_VERT and ignores any other value. It also skips the paint if the bar already shows this look. For that, each TScrollBarState records what it last drew: min, max, page, the effective position, arrows, pressed part, look, and the box. The effective position is TrackPos while tracking and Pos otherwise. PaintWindowScrollBars records this as well, so a full non-client paint also counts as "drawn". Keeping the box in the record means a layout change or a hidden bar (empty box) forces a repaint. I put the new function next to the painting code, because the recording lives there. I compare the drawn look instead of setting a dirty flag at every mutation site. That way a change made with Redraw false is still picked up by the next call that does redraw, and no setter can forget to mark it. In EnableScrollBar I move the redraw inside the loop so SB_BOTH redraws each bar separately.

The test needs the headless backend to remember the last presented rect. Repeating the same values should add no presents. Moving only the vertical position should present exactly once, over the vertical bar's rect. A change made without redraw should be drawn by the next call that asks for a redraw.